The hydrograph header's formatting does not match the project's formatting style. The trailing comments on the FileHydrograph members are aligned to their own inconsistent column, and the namespace-closing comment is spaced differently. Bring the file in line so automatic formatting produces no noise.

FileHydrograph declares comment, dt, area, q, error and endMark. The comments after area, q, error and endMark are each indented by two spaces after their own line, and the one after dt by four, so they sit at ragged columns. The closing brace of the hydrograph namespace has two spaces before its comment. This is probably the layout the formatter expects: trailing comments aligned to one column, one space before the comment. The header drifts from that, so any formatting pass here shows whitespace-only churn that hides real edits.

I am only realigning the trailing comments and making the namespace closer use a single space. The member types, default values and the readHydrographFile declaration stay exactly the same, so behaviour cannot change. No test needs to change. A rebuild plus the formatter's check mode, reporting nothing further for this file, confirms the result. Other headers probably have the same spacing and may need the same treatment.